Other parts of the tool need to learn how an image file lays out in memory (its blocks and any overlaps) from nothing more than a path. Today the only way is to run the full check, which also validates and reports line-level issues. A direct entry point is wanted that says whether the file could be read and whether it loaded, with the resulting layout. For the common case of records in ascending address order, it should be cheap. The hex-digit test and the checksum byte sum are also written out by hand in several places and should be shared.

`Decode` checks that a line is plain uppercase hex by ANDing `g_DigitClass` entries over every character and comparing the result with `DIGIT_UPPER`. The two record validators each sum every byte except the last with their own loop. One then takes the two's complement of the low byte as the expected checksum. The other takes the one's complement. These are the same small loops, and a loader that also reads hex data will want them. So I move them into a shared hex-digits helper, giving an uppercase check over a digit span and a byte sum over a buffer. The checksum call sites pass `b.size - 1`, which keeps today's "all but the checksum byte" range. The expected-value formulas stay as they are.

For the new public loader, I can reuse what the file already has. `CImageReader` walks the records and `CLayoutScan` assembles blocks from data as it arrives, which is how the check itself builds blocks. That only holds while each record starts at or after the previous end. I track `maxEnd` as the last record's address plus its count. A start strictly below it means the records went backwards or overlap. Once that happens, incremental scanning can no longer be trusted, so I fall back to `CImageFile::Load` and `JudgeOverlaps` with no reader, and return whatever the library says. A record that starts exactly at `maxEnd` is adjacent, not overlapping, and stays on the fast path. I prefer this to always calling the library load, because in-order files are the norm and the incremental scan avoids a second full load.

Edge cases: if `Open` fails, I return with `readable` unset and the path filled in. The loop stops on any result other than `RECORD_OK`, so a read error and a clean end look alike here. `layout.Take` decides `loaded`, which probably needs a look to be sure a truncated file is not reported as loaded. The decode buffer is 256 bytes, and I still need to confirm the reader never hands back a record count larger than that. The function sits outside the anonymous namespace and needs a declaration in the header.

Tests should check four things. An ascending file should give the same blocks as the library load. A file with a record below an earlier end should take the fallback and report overlaps. A record that abuts the previous one should not trigger the fallback. An unreadable path should give `readable` false. The existing checksum tests should keep passing unchanged.